The data-folder tests that check every sound and picture in the catalogue loads are hard to read and maintain. Several lines run well past the column limit the rest of the code keeps to. The picture test also repeats nearly the same one-line loop five times: once each for heads, bodies, legs, items and weapons. I want these tests reformatted so every line fits and the repetition is gone. They must still try exactly the same files, report failures under the same names, and skip in the same case, so nothing about what they check changes.

Today `expectAllLoad` runs every `Load`, collects the names of the ones that return 0, and skips the test if all of them failed. Otherwise it records one failure per name. The sound test builds its loads from an inline braced list of `Series` written straight into the range-for. It walks each series from 1, or from 0 for `sTheme`, up to `last` inclusive, and names each entry `name[n]`. The picture test adds image-file loads, catalogue handles, and then five separate loops over heads, bodies, legs, item kinds and weapon kinds. Each loop pairs a name, from a function or a table, with a loader wrapped in `loadedAndFreed`.

Nothing is broken. The trouble is layout: the skip line, the `Series` list, the `loadStrip` call and all five numbered loops are too long. The five loops differ only in their start, their end, what gives the name and the function that loads. When the same pattern is copied five times, a change to one copy can easily miss the others.

For the sound test I'll move the series into a named local array. Then I'll break the name into its own `what` variable and use braces around the nested loop. The values stay the same: 7, 4, 4, 4, 3, 2, and the `sTheme` start at 0. For the strip call, a short reference to `file.strip` is enough to let it wrap cleanly. For the five loops, I'll use a small local struct holding first, last, a `std::string(*)(int)` name function and a `plat::Image(*)(int)` loader, with one nested loop over a table of it. I'm choosing this over merely rewrapping the five lines because the table states the real difference between the groups and nothing else. The inner lambda captures the struct by value, so it holds plain pointers and can safely outlive the table.

The bounds need care because the old loops mix styles. Heads, bodies and legs run from 1 to `no_heads`, `no_bodies` and `no_legs` inclusive. Items run from 0 while `k < kItemKinds`, and weapons from 1 while `k < kWeaponKinds`. With an inclusive `last`, those two become `kItemKinds - 1` and `kWeaponKinds - 1`, which covers exactly the same indices. Items and weapons have no name function, only the `iGfx` and `weapGfx` tables, so I'll wrap them in captureless lambdas that convert to the function pointer.

That conversion needs a look before I rely on it. A lambda turns into `std::string(*)(int)` only if its deduced return type is exactly `std::string`. If `iGfx` or `weapGfx` hold `const char*`, I'll need an explicit `-> std::string` on those lambdas. Likewise `dirHead`, `dirBody` and `dirlegs` must really take an `int` and return `std::string`, and the `Load*` functions must return `plat::Image` taking `int`, or the table won't compile. If any of them take a different integer type or return a reference, I'll adjust the struct rather than add casts.

The tests themselves are what must stay fixed. Each one should build the same list of loads in the same order, with the same names in failure messages. It should skip only when every load fails, and keep the trailing checks such as `sCrowd[0]` and `gfxMatch[10]` being 0. Comparing the number of entries and their names before and after, for instance by printing them once locally, would confirm that the index ranges survived the switch from exclusive to inclusive bounds.